In the Compound Edit window, the records view has a name column only 160 pixels wide, so longer entry names get cut off. The name column should be 256 pixels wide, and the two time columns should stay at 128 each. Every column of the records view still has to fit without horizontal scrolling, and the grid must not run past the window's edge. The byte view and the problem line underneath should keep lining up with the records view, so the window needs to get wider to hold all of this.

DrawGrid2 currently gets columns of 40, 66, 128, 128, 40, 160 and 58, which add up to 620 pixels. It sits at left 106 with a width of 646, and the form's client area is 760 wide. That leaves 26 pixels of slack inside the grid for its border and a vertical scrollbar, and an 8-pixel margin on the right (106 + 646 = 752). The name column is the sixth one, at 160, and it is the one that truncates. Its editability is part of the c == 5 || c == 6 CanEdit rule, so I keep the column order as it is and only change its width.

Widening the name column to 256 adds 96 pixels, bringing the total to 716. If I squeezed other columns to make room, the times would become unreadable, so I widen the whole layout by 94 pixels. The grid goes to 740, which leaves 24 pixels of slack for border and scrollbar, two fewer than before. The form goes to 854, which keeps the 8-pixel right margin (106 + 740 = 846). DrawGrid1 shares the same bounds, since the two grids swap in place, so it also goes to 740; its byte columns simply gain spare room. LblProblem sits below the grids with the same left and width, so it moves to 740 as well to stay aligned. The labels on the left are untouched.

The test should pin down the intent rather than the raw numbers alone. It should check that DrawGrid2 has seven columns, that columns 2 and 3 are 128 wide and column 5 is 256. It should also check that the column widths sum to no more than the grid's ClientWidth, so nothing needs horizontal scrolling. Finally, it should map the grid's window rectangle into the form and check that its right edge lies within the form's client rect. Reading individual widths requires a small accessor on TCellGrid that returns the stored width for a column.